Settings loading is too trusting about what it finds. Reading should never hang on a FIFO sitting where settings.json belongs, fill memory on a very large file, or follow a symbolic link. Saving should never write through a link placed under the temporary file's name. A number too large to represent, even under an ignored key, should not spoil the whole file. A text holding a NUL character should fall back to its default and be logged, while the other settings are kept. A hotkey or save folder made only of Unicode spaces should count as blank.

The reader is table-tested. Unknown keys are already skipped whatever their value, a blank hotkey is repaired to the default, and wrong types make the file bad. What I can't yet rely on is the edge of the number grammar. Something like 1e999 or -2E+400 is valid JSON, but it overflows a double. If the skipper converts numbers while it skips, it probably rejects these, and a single stray key then sets the whole file aside. I want such numbers accepted as long as nobody reads them. A text key given 1e999 should still be bad because the type is wrong, and 01e999 should stay bad because a leading zero is not JSON. I also want a case where "1e999" appears inside a string, escaped quote included, so the string scanner is never confused with the number scanner.

Whitespace checks probably look only at ASCII today. A hotkey of \u00a0\u3000\u2003 is as blank as "   " to a user, so it should be repaired the same way. The save folder resolver needs the same rule: a folder of only NBSP and ideographic space falls back to home/Screenshots, and one wrapped in them trims to "/shots". The history reader in the same set of changes treats Unicode white space lines as blank, so the rule should match across readers.

A NUL in a text is different from a wrong type. A path or URL with an embedded NUL would be cut short wherever it reaches C APIs, so the value must not be used. Still, it is no reason to throw away the theme or file name next to it. I want the parser to drop just that key, keep its default, and tell the caller which keys it refused, in document order (custom_url, then hotkey). load_settings then logs "setting save_folder is not valid, using the default" and raises no alert, because the rest of the file was fine.

The file handling has three cases. First, a FIFO with no writer would block startup for ever. Second, a huge file would be read whole into memory. Both should count as unreadable: the user gets the usual "could not read its settings" alert, the file is moved to settings.json.bad, and saving stays allowed. For the size test I pad a valid object with two megabytes of spaces and expect it set aside. Third, a symbolic link is neither followed nor moved. read_settings_file should refuse it at once without calling its sleep callback, so a link is not mistaken for a transient failure worth retrying. load_settings should alert once, clear SETTINGS_SAVABLE so nothing is later written through the link, and leave both the link and its target untouched. That probably means opening without following links and without blocking, checking for a regular file, and reading with a cap.

Saving goes through settings.json.tmp. If a link already sits under that name, opening it plainly would write the keys into whatever it points to. The temporary must be created fresh, with any planted entry removed or refused first. The save must still succeed, leave the link's target empty, and produce the serialized settings in place with mode 0600.

The same hardening is going into the history, text and startup code alongside this: FIFOs, line limits, and a home directory others can write to. Here the tests should pin down each behavior above. That means the exact refused-key list, the log line, the alert count and prefix, the .bad file, SETTINGS_SAVABLE in both directions, the untouched link target, and the zero sleeps.